The plan editor gives no way to see what a connection would cost under the plan being edited. The only way to check is to save the plan and run the command-line price tool. I want a price preview on the days page. You pick a start moment, a length and a data amount, and it shows the band, impulses and cost with and without VAT. It should update as the plan is edited, before saving, and agree with the command line for the same saved plan.

Right now the header declares the days-page widgets, including the special-day group with m_specDesc, m_date and m_everyYear, but nothing that computes or shows a price. Checking a tariff means saving it and running the CLI's price command. A preview group under the special-day box fixes that. It gets a date-time edit for the moment, a time edit for the length, a spin box for KB and a word-wrapped result label. The figures should come from the shared pricing code (the planpreview header, probably PreviewPrice over ToPlanData of the document), so the editor and the CLI can't drift apart. The label strings with their mnemonics, the result format and the "no band covers" message also live in the language table.

Many edits land in bursts, so I'd coalesce them. A single-shot zero-interval QTimer recomputes once per event-loop turn instead of on every keystroke, which makes the refresh asynchronous. So I expose a public previewText() for tests. Plan edits also need to restart the timer, probably from setModified. retranslate should set the labels and refresh, but only after the timer exists. The test should set a moment just before the band change and edit an impulse value unsaved, then check the cost changes. It should compare saved-plan figures with the CLI output, and finally delete a band and check that the uncovered moment is named.